Several story source files each declare their own small copies of the same world-query helpers: player, location of an object, container or holder of an object, and property tests. This file has its own copies too, and its "container" helper means the direct tree parent while another file's means something else. The duplicates are drifting apart, and the same name can mean different things. I want this file to use the shared rule helper set that the other story files are moving to, without changing when any of its understand conditions hold.

Right now the anonymous namespace in this file defines player (the player variable), location_of (wrapping qv_fn_LocationOf) and container_of, which the comment says is just parent_of, the object's tree parent. The condition functions call these. snowball_held calls qv_fn_HolderOf directly, and the two property tests use has. Other story files are switching to the common helpers behind rules/rule_kit.h with `using namespace qv_kit`, so this one should as well. The parser-support file already defines container_of as qv_fn_ContainerOf, which is not the same as a raw tree parent. That is the trap here.

Once I add the include and the using-directive, the local player and location_of would probably make every call ambiguous against the kit versions, so I delete them. I could also keep a local container_of, or call a kit container_of if one exists. But the meaning this file relies on is the tree parent, and the kit's container_of, if it has one, would likely follow the ContainerOf meaning. So I replace each container_of call with parent_of. That keeps gnawed_tree_from_river, by_gnawed_tree, beaver_rippling and in_meadow_directly exactly as they behave today. It also keeps the rest of the file in step with the helper vocabulary the others use. snowball_held moves to holder_of, and has becomes flag for the lake's empty property and the puddle's counted property. player_in_room stays local, since it is specific to this file. I still need to confirm that parent_of, holder_of and flag resolve to a single overload with both qv_kit and qv_parse open.

The edge cases are mainly about semantics. flag has to be a plain either/or property test that matches has. holder_of has to wrap the same HolderOf routine this file called before. Both are probably true, because the parser-support file makes the same swap, but I should read the kit header to be sure. The "directly" conditions depend on parent_of, so when the player is on or in something inside the meadow, in_meadow_directly has to stay false.

A test should fix each condition to its current result. gnawed_tree_from_river holds only in the river with the tree's parent being the meadow. beaver_rippling needs the lake not flagged empty and the beaver's parent being the lake. snowball_held tracks the holder, not just the parent. puddle_counted follows the counted property. in_meadow_directly holds when the player stands in the meadow and fails when the player is nested inside something there.